Files from a camera card whose clock was set wrong can carry modification and change times that are both ahead of when a backup run starts. On an exFAT card the change time is simply the modification time. Such files should behave like any other file. A run with nothing changed must not make a new version of the same state. Each real change, whether a fresh copy from the camera that is still dated ahead or an edit on this machine, must be taken exactly once. Otherwise a keep-2 set fills with duplicates and pushes out the states it ought to keep.

The clock tests already cover a file whose modification time is ahead. On an ordinary disk, though, the kernel stamps the change time with the real present, so that case never reaches a file whose times are both ahead. The incremental filter decides newness through `FileChange::changedSince`, using the modification and change times against the run's start or against the start of the run that made a destination's copy. When the change time is itself ahead, that check probably says "changed" on every run. So each quiet run would deliver the same state again, and with keep 2 the two distinct states would be crowded out.

A comparison of times cannot answer the question for these files. My fix is to remember what the taking run actually saw of each file dated ahead: its size plus both times, kept per run under the set's name. A later run then asks whether the file still matches that record, not whether its times fall after a start. To support this, the file's size has to travel with its times in `readTimes` and in `collect`. The filter also needs to note which files this run sees with both times after its start. Clamping future times to now would fail here. A camera copy that is dated ahead again would look identical to the old one once clamped, and its real change would be lost. Hashing contents would also work, but it means reading every such file on every run. Size and times are what the filter already has.

Where the record is missing, the existing rule still applies. That includes copies whose run took the file before it was dated ahead. A copy made by a run that began later than the clock reads now still tells nothing.

The test needs a real exFAT card where it can get one, which means root and the exFAT tools. The setup makes a 16 MiB image, runs mkfs.exfat, attaches it with losetup, and mounts it with mount.exfat-fuse over folder A. It then writes a probe and dates it a day ahead with utimensat. It trusts the mount only if the probe's change time equals its modification time. If any step fails, I fall back to moving the runs' clock two years back. I do this through a new offset in the fixture that `clockAt` adds when it takes the current time, so every file on this disk, change time included, is ahead of each run's start. TearDown must lazily unmount folder A and detach the loop device before the base teardown removes the directory. A property records which way folder A was made.

For rows I want destinations with timestamp folders and keep 2. One row copies to a folder and to the server, so destination 2 is overridden to the FTP place. The other writes one encrypted archive to two folders.

The test pins down three steps. A file dated a year ahead arrives. That file changes and is dated a day further ahead, which is the camera-copy case where only size and times can tell. Then a set file is edited at the current time. After each step the run must deliver exactly that change, and the following quiet runs must deliver nothing. Because keep 2 is in force, the windows check after every run also confirms that the two retained versions are distinct states that restore as their runs saw them.